The loader indexes where each template and help text starts inside the library file, but the program source builder and the quick help later reread that file from disk. If the library is edited after it has been loaded, those positions point into different bytes, and builds and help texts come out wrong. Builds and help should keep using the bytes that were loaded and checked. A library edited on disk should take effect only when it is loaded again.

Today readLoadedLibrary goes back to disk through common::readWholeFile(LoadedLibFile). CloseCompLib clears tc().LibBytes once the load finishes. CodeIndex and HelpIndex are 1-based byte positions into whatever the loader read. So if someone edits the file afterwards, for example by adding a line at the top, every template shifts. The generator then pulls the wrong text out, and so does the quick help. That text is also no longer what the integrity check against the control code verified. The simplest fix the code suggests is to stop throwing the bytes away. CloseCompLib only needs to drop LibOpen and leave LibBytes alone. readLoadedLibrary can then return tc().LibBytes whenever LoadedLibFile is set. I'll also add loadedHelpText(position), which runs helpTextAt over LibBytes, so quick help reads from the same bytes as the generator. The alternative, rereading the file and reindexing on every use, would skip the check.

Edge cases: a failed open of a missing path must leave no bytes and no help. Otherwise stale text from an earlier library could survive. I need to confirm that opening a path resets LibBytes and LoadedLibFile before it reads anything. The header comment should say the positions hold only for the kept bytes. Tests should pin down several things: after loading, rewriting the file on disk changes neither readLoadedLibrary nor the help text. Reloading picks up the new text. Loading a missing file gives nullopt and an empty help text. The generator test should check that a shifted library still builds the old source until it is reloaded.